When a save fails, callers get back only a bare error text and number, with nothing saying which file it was or whether it was a read or a write that went wrong. Pattern loading reports its failures in a different shape of its own. Every caller that writes a file also repeats the same open, write, finish and commit sequence. I want reading and writing to report failures in one common form that names the file and the kind of failure. When the user saved through a link, the message should name the link they chose, not the file it leads to.

Today the atomic writer returns a FileStatus from every step. That is a reason string plus an errno, or NotRegularFileError, and it is built by FileStatus::fromErrno, which passes the number through an installable describer and turns a zero into EIO. That is all a caller learns. The file name is not in it and neither is the operation. The constructor also resolves links straight into m_target and keeps no copy of the name it was given, so a message could only ever mention the resolved path. The bitmap writer spells out open, a loop of writes, finish and commit by hand, checking status.ok() before each step. Pattern loading has its own PatternFileFailure with a Kind and builds its reason by borrowing FileStatus.

I'll move all of this onto the shared failure type in model/Outcome.h. CheckReplaceable and every AtomicFile step will return an Outcome<>. Their failures will be Failure::fromErrno with Kind::CannotWrite. The describer, SetSystemErrorDescriber and the NotRegularFileError constant leave this header. The CheckReplaceable body still refuses with NotRegularFileError, so that constant has to be reachable from the new home. Where the user interface installs its texts needs a look. Failure::fromErrno should probably keep the old zero-becomes-EIO rule, and I need to confirm it does.

AtomicFile will keep the given name in m_name next to the resolved m_target, and a single private failed(error) will set m_failed and name m_name. open() calls CheckReplaceable on the resolved target, and that failure carries the resolved path. So I take only its error number and wrap it again through failed(), and the message names what the user chose. write takes a std::span of const std::byte rather than a pointer and a size, so the size cannot drift from the buffer. I'm adding a WriteFileAtomically overload that takes a callback. It opens the file, hands it to the callback, then finishes and commits, stopping at the first failure. The bitmap writer then only supplies its line loop. The alternative is keeping the ok-checks in every caller, and each new caller would copy that sequence again. The existing whole-buffer overload can sit on top of the callback one. The bitmap writer's early size check will report EINVAL as CannotWrite on its target.

Tests should pin down a few things. A failure from each step carries CannotWrite and the name as given, including when the target is a link. A refused open (directory, pipe, read-only file) carries the right error number. After a failing write, finish and commit are never reached and the target is left untouched. A callback that fails leaves no temporary file behind.